The login/password dialog (PasswdDlg) is missing from the list of windows that language files can translate. Its caption, labels and button texts never get checked or exercised the way the other translated windows are. It should be registered with its translatable properties, like AboutBox and the rest.

The translatedWindows() table pairs a language-file section name, a window class name and the list of translatable paths with a factory that builds the window from a DesktopStartup. Entries like AboutBox take their paths from a static translationPaths() on the dialog. LoginDialog, though, keeps its six PasswdDlg paths inline in the constructor call to createWindowLanguage, so nothing outside the class can list them. I want to pull that list into a static LoginDialog::translationPaths(), have the constructor pass it through, and declare it in the header. That keeps a single source of truth, so the registry and the dialog can't drift.

This dialog takes its language when it is shown, not when it is constructed. So in the factory I call dialog->language()->applyLanguage() with the session config right after creating it, so the texts are in place when they get inspected. The factory also needs the LoginDialog.h include, and WindowTranslator.h for the language type. A test should confirm that PasswdDlg resolves and that every listed path is applied to the dialog.